Several source files, including this test file, contain lines that exceed the project's configured line-length limit, so running the formatter over them produces changes. The code should match what the formatter emits, so format checks stay clean and later diffs contain no unrelated whitespace noise.

The only problem is layout. In the track-mapping test, the `OtherEntriesAndKeysIgnored` case puts its name right after `ContentCase{` and aligns its long raw JSON string under it on a continuation line that runs past the column limit. In the monitor code, the `post` call in `HostedMonitor::connect` and the `emplace_back` in `timedMonitorLog` are also too long. No behaviour is wrong. The fix is to re-wrap these lines the way the formatter would, and to change no logic.

A raw string literal cannot be split, so for the test case I put each constructor argument on its own line under the opening brace, with the JSON string alone on one line. I keep the same name, JSON and `Expected({7, "Bass"})` value, so the parameterised suite still checks the same inputs and outputs. For the monitor code I break after the first argument and align the rest. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is probably what any format check looks for.